The server has no browser terminal. Users want a shell they can reach over a WebSocket at /api/terminal/ws, one shell per connection, authorised by the server's bearer token. When the server stops, no shell may outlive it, just as gateway commands do not.

Today main reads the bearer token from the store into state.bearer_token. The routers that need it sit behind the guard added in assemble_application. It also calls tc::end_running_children_at_stop(loop) before server.run(), so gateway commands end with the server. The terminal routes are added without that guard, because a browser's WebSocket upgrade can probably only carry the token in the query. So the terminal router has to learn the token from main once the store yields it, through tc::routers::set_bearer_token. It has to be called after get_bearer_token and before listen.

Shells are long-lived children. Each connection has its own close order: closing frames, then the TCP disconnect, then the shell's exit. So a stop hook, tc::terminal::close_terminals_at_stop(loop), needs to be registered alongside the children one, before run. The tests should pin down a shell per connection, input and output, exit and idle handling, 200 connections at once, and that every shell pid is gone after the server stops.